When a navigation sharing run fails, the only trace is a log line and a bad keyclick. The user gets no message explaining what happened. The sharing task needs a way to show a silent feedback message, and the install step has to hook it up to the gateway navigation side. Without that, failures stay invisible on the unit.

Today UNITLINK_vInstall wires the gateway nav upcalls: the empty waypoint and route counts, the available local routes, the usurped view, and the task notices. Nothing connects the feedback-message upcall. The sharing code is about to call T_GATEWAY_NAV_vSetGatewayFeedbackMsg in vFinishSync when a run fails, right after the SYNC_FAILED_TEXT log line. The implementation, GWNAV_vSetGatewayFeedbackMsg, is declared in t_gateway_nav.h and probably lives on the u_gateway_nav side. It is silent, replaces the previous message, and copies at most 256 characters. So this file needs both headers included and one more install call next to the others. If the install is missing, the failure path would call an uninstalled hook.

I am routing this through an installed upcall rather than reusing the alarm path, T_GATEWAY_NAV_vSetGatewayAlarm. The alarm is louder and feeds T_GATEWAY_NAV_bUIMsgActive, which the screens show, and feedback should not raise an alarm. Whether the install macro handles a call made before the install still needs a look. A test should check that a failed run delivers the failure text to the installed function exactly once and does not set the alarm flag.